Several declarations in the ticker header are wrapped by hand, and their continuation lines don't line up with the opening parenthesis. Declarations in other headers and the matching definitions drift the same way. The code should look as the project's formatter would lay it out, so later edits don't pick up unrelated whitespace noise and review stays focused on real changes.

In the ticker header, the parameters of AddNewsToTicker, AddMessageToTicker and SendMessageAndWait continue at deeper indents than the open parenthesis. This probably happened because they were aligned to a longer return type or name and then never re-flowed. The fix is whitespace only. AddNewsToTicker's second line moves to sit under its first parameter. AddMessageToTicker packs its parameters up to the column limit and wraps once. SendMessageAndWait fits on a single line. No names, types or order change, so callers and the ABI are untouched.

A one-off hand edit would drift again, so I want every file in the same pass to match formatter output. That pass covers the matching definitions in the ticker source, SendAgentOrder and its callers, the AddMessageToTicker calls in the ticker window and its tests, the one-line UpdatePreDescription override, the wrapped SaveSettings loop, and sorting the Desktop.h include after the other platform headers. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing is enough, and a formatter check with no output confirms the layout is settled.